On first start, the event stream begins a fixed margin before the account's last login time. An account with no recorded event time yet should be read from the very start instead. Otherwise early history could be missed or a nonsensical starting point requested.

The first-start path picks its starting point from the account's last login time. It subtracts 5000 ms for a fresh account. For one restored from the previous major version, it goes back a further 604800000 ms. When no time is known, that arithmetic probably yields a negative "after" value rather than zero. The stream should treat a zero last login as "from the start" and ask for after equal to 0. The production side of that still needs a look and a guard where the offset is computed.

The test firstStartRunsToTheStreamAndFollowsIt covers only the two offset cases and assumes kLastLogin is already on the account. I make the last login a data column and set it through CurrentUserInfo::currentUserInfo(), calling setLastLoginTime and save, so each row controls it explicitly. The existing rows keep kLastLogin and their expected offsets. A new row pins a last login of 0 to an expected after of 0.